After the instructions box closes, typing does not reliably go back to the edit box the user was typing in. If the user had once left the window and come back while the link box had the focus, then clicked into the song-number box and opened the instructions, the typing after the box closes lands in the link box instead. Every way of closing the box should be covered: Esc, Enter, Space, 确定, its close button, or the end of the countdown. The window should always give the focus back to the unit that last held it.

Today SkinnedWindow::changeEvent handles the focus on ActivationChange only. On deactivation it stores focusWidget() in rememberedFocus_, and on activation it gives the focus back to that widget. A modal box breaks this. While the box is open the window is disabled, and disabling clears the focus before the window is even deactivated. When the deactivation arrives, focusWidget() is null, so the memory is not updated and still holds whatever it held before, perhaps the link box from an earlier trip to another window. There is a second gap too. When the box closes, the window may become enabled again while it is already active, and nothing restores the focus on EnabledChange.

I would rather not sample the focus at one moment. I want the memory to follow every focus change, so I connect to QApplication::focusChanged and record the new widget when it is non-null, is not the window itself, and has this window as its window(). A focus that only goes away, through deactivation or disabling, leaves the memory alone. Restoring then runs on both ActivationChange and EnabledChange. It does nothing unless the window is active and enabled, the remembered widget is visible and enabled, and it does not already have the focus. That means a window that is active but still disabled gets no focus, and a widget that was deleted drops out through the QPointer. The header needs the two new private helpers declared, and the file needs the QApplication include.

The skin-window test should loop over three ways of leaving and coming back: through another window, minimise and restore, and disabled while another window is active. It should run them after a click into the second box and then after a click into the first, so the memory is shown to follow the last click. The handlers test should check every way the box closes for both edit boxes, and should check that an older focus never wins.